The salvage code no longer uses a separate record type for archived results. A file read back from an archive and a file reported by a live scan go through two different shapes. The results store has to be fed field by field, while the window and the archive writer take a single record. The salvage sources are also being folded into the explore module.

This import benchmark must keep building and timing the same work. It should use the module's current names and pass each archived file to the store as one found-file record, the same way the window does.

This benchmark writes an archive of `files` records, with a type cycling through JPEG, PNG, PDF and MP3 and starts at multiples of 4096. It then times how long a `ResultsList` backed by a `FoundFileStore` takes to take them in. Today it includes the salvage headers and reads each record into a `salvage::ArchivedFile`. It calls `store.Add` with extension, type, start, length and source spelled out one by one. `ArchivedFile` is being replaced by `explore::FoundFile`, and the headers now live under explore/. The other tests already switch to the new namespace, and `Process_FoundFile` now takes a braced record. So the old includes and the five-argument call probably no longer compile here.

I'll move the includes to explore/ and rename every `salvage::` qualifier to `explore::`. The reader's target becomes a `FoundFile`, and that same object goes straight to `store.Add(file)`. I could keep unpacking the fields if the store still had that overload. But passing the record is the shape the rest of the code uses now, and it keeps the benchmark timing the real path. Whether a field-wise `Add` still exists is worth a quick check. If it does, nothing else should depend on it.

Timing, `BeginBulk`/`EndBulk`, skipping `Step::Reading`, and calling `FileAdded` only when `newGroup` is set all stay as they are. That way the numbers stay comparable. Building and running the benchmark should show the same imported count as before.